The JACK reset path is tested in two separate places: one test changes the server period on an idle, unconnected stream, and another kills the server under a playing stream. Neither covers the sequence a real session can hit, where a period change has already asked for a reset and then the server dies before the application restarts. I want the kill to be checked after such a prior request. It should still be reported to the right window, exactly once more, with every call staying prompt. Combining the two cases should also start one fewer private server.

Today the file has a standalone test for the period change. It starts its own 44100/512 private server, installs the reset handler, plays with "autoconnect = no", asks a JackPeer to set the period to 1024, and waits for one reset call aimed at the window. It then checks that input callbacks keep arriving and stops the stream. It never shuts the host down. The kill test runs separately for modes 6 and 5. It checks the autoconnections, expects zero resets, kills the server, and then expects exactly one reset, a zero sample rate, and prompt stop, close and shutdown.

What neither test pins down is state carried from one reset request into the next. If the driver latches a "reset already requested" flag, or drops the window after the first report, a server death after a period change could go unreported. Nothing would catch that. The two tests also each pay for a server start. I would rather exercise the period change inside the kill test's duplex run, with the ports autoconnected as the program really runs, than on a bare stream.

So I fold the period change into the kill test and drop the standalone test. Inside the block where the peer is alive and the connections have been checked, I assert that there are no resets yet. In mode 6 I then set the period to 1024, wait for a reset, check that it names the window, and check that at least five more input callbacks arrive, since the stream must run on until the application restarts. Mode 5 is input-only and keeps its original shape. The period change belongs to the program's duplex case, and leaving mode 5 alone keeps a run where the kill is the first and only request.

The assertions after the kill can no longer assume a count of one. Before killing, I record the current count as a baseline. I wait for the count to exceed it, and after shutdown I expect exactly baseline plus one. That catches both a lost report and a duplicate one coming from the shutdown path. Checking the window after the kill would prove nothing if the period-change report had already set it, so I clear resetWindow to nullptr once the period-change checks pass. The kill then has to set it again.

I should confirm that fresh() installs the handler and zeroes resetCalls for each mode, as the standalone test did by hand. The baseline also makes the final check hold in mode 5, where it is zero. The 5-second wait for the reset and the 10-second wait for callbacks stay as they were. The header comment at the top of the file lists what is covered, so it needs rewording to say the reset request comes from a period change or from a killed server. The test's own comment and name should say the same.

What the combined test must establish is this. A period change produces at least one reset for the playing window without stopping the stream. A later server death still produces exactly one further reset for that window, even though a request is already outstanding. After the death the rate reads zero, and stop, close and shutdown each return in under a second. In the input-only mode, the kill alone gives exactly one reset.